Persian error messages that contain a folder path, a value from the user's data, or a view name display in a garbled way. The app's messages are right-to-left Persian. When a path such as a folder name is dropped into one, its pieces change places and the slashes land at the wrong end. A value or name in a different direction can also pull the text around it out of order. This affects the disk-full, not-written, not-sound, duplicate-value and has-view messages from the user-database writer. Each inserted value should read exactly as it was typed, and the Persian sentence around it should read correctly too.

Today the writer builds its refusal and failure texts by passing raw strings straight into Persian templates through arg. In Writer::unwritable, fill and make, the folder path goes into kDiskFull, kNotWritten or kNotSound as is. In insertFailed, the conflicting id or code value goes into kTwice as is. In checkNoView, the first view's name read from sqlite_schema goes into kHasView as is. None of these strings carries bidirectional information, so the Unicode bidi algorithm lays them out using the Persian words beside them.

The cause is the neutral characters in a path. Slashes, dots and digits take their direction from their neighbours. Inside a right-to-left paragraph, a path like /home/clinic/پوشه/a.Torv gets split into runs that reorder. A user-supplied value or a view name can be worse. If it holds a right-to-left override or an embedding that is never closed, that mark spills into the rest of the message.

The fix I want is to wrap each inserted value in Unicode isolates. An isolate lays out its content on its own and ends any embedding or override opened inside it, so nothing leaks out. I am adding a small shared helper, Isolate, with two entry points because the cases differ. A path or folder should always read left to right in the order typed, so it gets leftToRight (LRI…PDI). A data value or a view name may be Latin, like "A12", or Persian, so it gets firstStrong (FSI…PDI) and takes its own direction. The alternative, adding LRM marks around each argument at the call site, would not stop an override from leaking, and it would be repeated by hand everywhere. A single helper keeps the rule in one place, and the other modules (restore staging, backup copy, the backup, download and update dialogs) can use the same calls for their paths and URLs.

There are edge cases. A message box lays out each line separately, and an isolate does not span a paragraph break, so a value containing newlines has to be marked line by line and joined again with line feeds. An empty value, or an empty line inside one, should stay unmarked. That way empty placeholders don't gain invisible characters. Table names and the column constants kId and kCode come from the schema we own, so I leave them alone. The library error text passed as the third field of Outcome is not changed here. Where that detail is displayed probably still needs a look.

The rest of the work follows the same pattern. Include Isolate.h and route every folder argument through leftToRight, including both early returns in make and the UserSchema::create failure in fill. Route the duplicate value in both the primary-key and unique branches, and the view name, through firstStrong. In other files, chained arg calls with numbers, as in the no-room text, become a single multi-arg call. That avoids a later arg re-scanning placeholder-like text inside an inserted path.

Tests should pin down the exact marked output. A path comes back wrapped in LRI and PDI. A Latin code and a Persian value each come back wrapped in FSI and PDI. A value holding an RLO still ends with PDI, so the text after it is unaffected. A two-line value becomes two separately wrapped lines joined by a line feed. Empty input and empty lines stay untouched. At the writer level, the disk-full and duplicate-key outcomes should carry the wrapped folder and the wrapped value in their texts.